Every command that acts on the current picture begins with its own "is a turn still running?" check. The two rotation paths also each spell out the same steps to hide the picture before a turn and bring it back after a failed one. The window's command dispatch is meant to hold other commands off while a turn is processing messages, so these per-handler checks say the same thing a second time. I want that rule to live in one place, and the rotation steps written once, with no change to what the user sees.

Today `TurnInView`, `TurnAndSave`, `ToolButton9Click`, and the rename and delete handlers in the other file all return early on `CurrentPath.empty() || busy_`. `TurnInView` and `TurnAndSave` then repeat the same five steps: hide `imageJpg_`'s window, turn off stretch, turn on auto-size, and scroll the box back to 0,0. Their catch blocks also repeat `SetProgress(0, -1)` followed by `FitPicture()` before rethrowing. Each new command has to remember the busy test, and each edit to the turn sequence has to be made twice.

The header now describes `Busy()` as something the window's dispatch uses to hold commands off. That means the handlers can keep only the empty-path test. Before I drop `busy_` from them, I still need to check that the dispatch really covers every one of these entry points, including the toolbar buttons. If it misses one, a click during a turn could re-enter a handler while the picture is half-turned. I'm keeping `Busy()` itself, because the dispatch reads it. I could instead have wrapped each handler in a shared guard, but a single check at dispatch is harder to forget.

For the duplicated steps, I'll pull the hide sequence into `HideForTurn` and the failure restore into `ShowAfterFailedTurn`, and declare both next to the other rotation helpers. One ordering detail matters in `TurnInView`'s catch: the saved enabled states of `kJpegOnlyCommands` must be put back before the helper runs. That matches the current order. The success paths still call `FitPicture()` directly as they do now. Whatever they do after the hide is not part of the helper.

Related tidying happens alongside this. `SetHint` moves next to `AddHint` and reuses it. The digit-count parse in the name preview reads the field text directly instead of cutting it back out of a built format. The rotation kernels share their row loop.

A test should pin down three things. First, a rename, save-copy or delete arriving during a turn is still ignored. Second, a turn that throws leaves the progress bar reset, the picture refitted and the JPEG-only commands back in their earlier enabled states. Third, an empty path still makes every one of these handlers do nothing.